The main menu has no way to open the estimate editor. The editor screen exists, but nothing in the shell creates it or hooks it to the menu, so a user cannot get into it from the program. It should open from the main menu, like the About and second-menu dialogs do.

Today QuiltoProgram's constructor builds the shared state, then TFormMenu1, then TFormAbout and TFormMenu2 as children of the main menu. It hands the last two to the menu through SetForms. The editor form, TFormMVell1 in the editor directory, is never constructed, so the menu has nothing to open. I'll add it as another owned member, built after formMenu1_ with the same state_ and the menu as parent, like formMenu2_. The comment about destruction order then covers it too, though the member also has to be declared after formMenu1_ in the header.

I'd rather not widen SetForms with a third argument. A callback through SetEditorOpener keeps the menu from depending on the editor type. The lambda captures this, which is fine because the program owns both forms. A test should pin down that choosing the editor item calls Open on the editor form.